A host application may set the process to its user's locale, for example Czech or German, where the decimal comma replaces the point. The numeric texts a page passes in always use a point, and the host's formatted numbers and debug log must use a point too. Nothing currently guarantees that number parsing and formatting stay the same under such locales. This needs to be ensured and kept from regressing.

NumberArgument reads a text argument as a number. If it relies on locale-aware C conversion, then under cs_CZ or de_DE "12.5" would stop at the point and read as 12, which would quietly corrupt values coming from the page. UniString::Printf and DBPrintf have the same exposure on output. The test for NumberArgument should parse the same texts under each locale and expect exactly what the "C" locale gives: "12.5" as 12.5, and "7,25" as 7 because the comma ends the number. Leading spaces with trailing junk, exponents and hex floats should still work, and "1 234.5" should read as 1 because there is no grouping. The test cases need to pin the cases where a locale-dependent parser would give a different answer.

For switching locales I want a shared RAII helper in the test support code that calls setlocale(LC_ALL) and puts the previous locale back when it goes out of scope, so one test cannot leak its locale into the next. Many machines lack these locales. Where one is missing the test is skipped, but it fails when the CI variable is set, because the CI setup generates the locales.